Two problems with how picture checks read PNGs and JPEGs. Some JPEG writers leave off the final end marker. The check reports such a JPEG as "cut short", even though every block of the picture is present and it draws correctly. It should pass the check, while JPEGs that really lose data (cut in the header or mid-scan) are still reported. Separately, checking a PNG that is read whole decodes all of its data and then throws the result away, so the draw that follows decodes it again. Where memory allows, the draw should reuse the check's work.

Today JpegWarning treats any JWRN_JPEG_EOF as damage and sets cutShort. That warning comes whenever the source runs out of data. For a file that lacks only its trailing end marker, that happens after the last scan is complete, when the decoder looks for the marker. Nothing is lost, yet the check says "whose data is cut short". I need to tell these two cases apart: data that ends early enough to cost pixels, and data that ends only where the end marker should be.

The decoder gives me enough to decide. If the data ends within the header, output dimensions have not been computed yet. So I can treat output_height == 0 at the time of the EOF warning as cut short. That is probably reliable, since output_height is filled in when decompression starts, but I should confirm it. If the data ends mid-scan, the source supplies a substitute end marker. The entropy decoder then runs into that marker before it has the bits for its remaining blocks and warns JWRN_HIT_MARKER. So I record that the data ended (a new `ended` flag) and set cutShort only when a hit-marker warning follows. When the end marker alone is missing, EOF arrives with output_height set and no hit-marker warning after it, so the picture is accepted. I also return early for non-decompressor contexts, so the cast to j_decompress_ptr is only made when it is valid, and I ignore non-warning levels as before.

For PNG, the kThrough path in RunPng reads a whole picture pass by pass into a single row and drops it. The cost is roughly that of the draw's decode, and none of it is kept. JPEG differs: a through-read there runs at the smallest scale, a fraction of a draw, so keeping Reading::kThrough for JPEG still makes sense. For PNG I drop the special path entirely. DecodePng loses its `reading` parameter and PngRead loses its field, so the check decodes pixels exactly as a draw would. ProblemOf calls DecodePng plainly, calls DecodeJpeg with Reading::kThrough, and then asks Keep to hold the result. I rewrite the comment on Reading to describe JPEG only.

Keep currently refuses whole reads, because a full-size surface is costly to hold and a draw can remake it. I add an `ifRoom` flag that only the check passes. A whole read is kept only when the pixels of this surface, plus those of kept pictures whose bytes are still alive, stay within kWholePixels. It never displaces a read of other bytes. Reduced reads took longer to make and are worth more, so a whole read only fills space that is already free. The existing removal of an older read at the same address still applies. Draws keep calling Keep without the flag, so their behaviour for whole reads is unchanged.

On edge cases: a PNG too large to read whole is still rejected up front by the size test in DecodePng, so the check never allocates a whole surface beyond the limit. A bad_alloc during the now-fuller PNG decode is still caught and reported as "it can't be read". A JPEG that has stray bytes before its end still passes.

The test table for undecodable pictures should gain a JPEG with only its last two bytes (the end marker) removed, expecting no problem. The existing cut-short JPEG should still report "whose data is cut short", and the PNG damage cases should still report the damaged-or-cut-short text now that PNG checks decode pixels.